A dry run of the auxiliary process start-up has to record the exact command lines a real start would use, and those include sounder ports taken from the stored counter in inst_sounders. Today the only way to learn those ports is to allocate them, which advances the stored counter, so a dry run would change what a later real start receives. I want a way to ask for the next N ports that allocation would hand out, with the same wrap-around rules, while leaving the stored port exactly as it was.

allocateSounderPort opens a BEGIN IMMEDIATE transaction. Inside it, it reads curr_conf_port with SELECT DISTINCT and then reads curr_conf_port_lim. If exactly one limit row comes back and the read port is above the limit, it sets the stored port to the limit minus kWrapBelowLimit. It then adds curr_port_incr and commits. The value read is what the caller gets. All of this logic sits inline between BEGIN and COMMIT, so nothing else can run the same steps without also committing them.

I want a look-ahead that cannot drift from the real allocation. I'll move the transaction body into a helper, AllocateInTransaction, which returns the port it read, or -1 when that first read fails. allocateSounderPort will call it between its existing BEGIN IMMEDIATE and COMMIT, so its behaviour should stay the same. The new peekSounderPorts(count, ports) opens a transaction, calls the helper count times so each call sees the updates made by the one before, and then rolls back. Writing a separate formula that predicts the ports (port plus k times the increment, with wrapping) is also possible, but it would copy the wrap rule and could quietly fall out of step with the real one. Running the real statements and throwing the result away avoids that. For the peek I'll use a plain deferred BEGIN rather than IMMEDIATE, because the rollback undoes the writes anyway.

Autocommit needs the same care as in allocateSounderPort. If autocommit is off, I'll commit any pending work and switch autocommit on before BEGIN, then switch it back off afterwards. When there is no sqlite handle, I'll fill the vector with count zeros, or with none if count is not positive, and return 0. That is probably what allocation gives without a database, but I still need to check it. If BEGIN or ROLLBACK fails, peekSounderPorts returns -1. A failed ROLLBACK is the dangerous case, because the increments could then stay stored.

There are edge cases to cover. With an empty table, the helper returns -1 on each call, so the vector should hold -1 for every slot and no row should appear. The helper reports errors through ReportAllocationError, so a normal peek must print nothing to stderr. The wrap case matters most: a stored port already above the limit, one exactly at the limit, and one that crosses the limit partway through the batch. The callers, meaning the dry-run path in the aux process start-up, still need to be changed to use the peek instead of allocating.

The test should set several port, increment and limit combinations, including ones that wrap and one exactly at the limit. For each, it should peek three ports and check three things: no stderr output, the stored port unchanged, and three real allocations returning exactly the peeked ports in order. It should also peek on an empty table, expecting all -1 and still no row in inst_sounders.